The application server is about to refuse any client whose greeting lacks a valid user and password, but the client-side connection to the server only knows the address, port, connection key and timeout. It cannot send a login. A remote session therefore could no longer connect. The connection needs to carry the user and password of the session that owns it.

Today the connection object keeps `address_`, `port_`, `connectionKey_` and `timeoutMs_`. `Open()` copies these into the `SocketConnection::Options` that build the greeting. The socket options now have `user` and `password` fields, and the greeting sends them after the protocol version. So the connection needs somewhere to hold both values so `Open()` can pass them on. I use a single setter that takes the user and password together, instead of constructor arguments. The owning `WorkCenterSession` learns the login only after the connection exists, and it can change it later. When the user, company or password changes, the session closes the connection and then hands over the new login, so the next `Open()` greets as the new user. The default is empty strings. The in-process server behind `IsLocal()` checks no login, so it should work with nothing set. I'll note that in a comment on the setter.

In `Open()`, `user_` and `password_` must be copied into the options. Tests should check two things. A remote connection with a login set must reach a checking server and be served as that user. A changed login must reopen the connection rather than reuse the old one. The daemon test already connects its second client as CW01.